The PDV's sales-order lookup (QryPedidoVenda) offers any open order by code, whatever company it belongs to. That lets one company's counter import and bill another company's order. The lookup should offer only open orders of the current company, and the test should prove it.

Right now QryPedidoVenda takes only CODIGO. The existing OnlyOpenOrdersAreOffered test inserts order 40 (open) and order 41 (billed) for company 1. It checks that only the billed one comes back empty. Nothing checks that an open order from company 2 is left out. The import test elsewhere expects company 1 to refuse company 2's order 600 with "não está em aberto", so probably the query itself has to filter on company. A check in the caller is the other option, but then every caller of the query has to repeat it.

I'll add an EMPRESA parameter to the query and have it match as well as STATUS = 'ABERTO'. The callers in the PDV logic still need a look, so they bind the current company. The test adds order 42, open but in company 2. It sets EMPRESA to 1 for every lookup and expects only order 40 to return a row. Orders 41 and 42 both come back empty.